CSV exports from bases written on Windows can hold texts that are not UTF-8. One stray byte like that makes a reader take the whole file for another encoding and misread every other text in it. Exported rows should always be UTF-8, with such texts read as Windows-1252.

Today FormatRow only quotes each field with QuoteField, joins the fields with the separator and appends the line end. The bytes go out unchanged. A description such as "Caf\xE9" from an old Windows base then sits in the file next to proper UTF-8 texts. A reader that meets that byte probably falls back to Windows-1252 for the whole file, and that spoils "Müller" and every other correct text. The fix belongs at the row level, because every export goes through FormatRow. Fixing each caller on its own would miss some.

I'll add a Utf8Text helper. It walks the bytes with Utf8CharLength and keeps every well-formed character as it is. Any byte that does not start one is mapped alone through FromWindows1252, so the euro byte 0x80 becomes E2 82 AC. Converting the whole field only when it fails validation would be coarser, because one bad byte would re-encode the good UTF-8 next to it. The per-byte approach also covers edge cases: a lead byte cut short, such as a lone C3, and surrogate sequences, which are not characters. The conversion happens before quoting, so the quoting decision sees the final text.

Tests should check Utf8Text on each of these cases. They should also check that FormatRow and DecodeText leave an accompanying UTF-8 field intact. Finally, an export test should confirm that mixed rows read back with every text correct.